On a light tray panel, highlighting the status icon (for example while its menu is open) switches it to the white artwork. The tray draws no highlight behind the icon, so the white glyph all but disappears against the light panel at the moment the user is interacting with it. A highlighted icon should keep the same artwork as an unhighlighted one on that panel, so it stays visible. Only a change of panel shade should swap the artwork.

The tracking view picks the wheel's image from three inputs: status, whether the panel is dark, and whether the icon is highlighted. The current table gives each status a base index (0, 2 and 6 for statuses 0, 1 and 2) and moves to the next index, the light-on-dark variant, when the panel is dark or the icon is highlighted. That rule assumes a host that paints a dark selection behind a highlighted icon. Trays here paint nothing, so on a light panel the highlight leaves white artwork on a light background.

The fix is to take highlight out of the artwork choice, so only panel darkness picks the variant. Every highlighted row then matches its unhighlighted neighbour: status 0 on a light panel stays at 0, status 1 at 2, status 2 at 6, and the dark rows stay at 1, 3 and 7. I could instead paint our own highlight backdrop so the inverted glyph still reads. That would draw over a background the tray owns and would probably clash with some panels. Keeping the contrast tied to the panel is simpler and cannot vanish. Since the panel shade now carries all the weight, how it is determined (probing the panel colour, or honouring a user's appearance choice) matters more. That probably needs attention alongside this change.

The tests should pin the whole status, dark and highlighted table with the new indices. The in-place test gets a new name and must check three things. Highlighting status 1 on a light panel leaves the alternate image at 2. Clearing the highlight keeps it at 2. Switching to a dark panel still changes the artwork without rebuilding the view.